In CheckConfigText, the way findings are gathered is roundabout. The check's results and the game-data findings are first collected in a temporary vector, then copied into the main findings list. The output and counts should stay exactly as they are, with less copying and fewer temporaries.

Right now CheckConfigText collects its findings in stages. The results of check(document) go into a local vector named checked, or an error finding if the check throws. Then GameDataFindings is copied into checked with insert. Then everything in checked is copied again onto findings. Each Finding holds a std::string, so these copies are wasted work. They also make the order of findings harder to follow. The order is: parse findings first, then the check's findings or its failure, then the game-data findings.

I'll move the results directly onto findings with std::ranges::move and a back_inserter, which needs the iterator header. I'm not adding another loop or a second insert. One thing to keep right: if check throws, the catch pushes the error onto findings. Since the move only happens after check returns, findings holds nothing partial when an exception occurs. A test should pin down that order and the error and warning counts, including the case where check throws.